When a thread exits and another thread later gets the same numbered slot in the thread table, the old owner's last reads of the slot's name can race with the new owner writing its own name. Slot reuse should be free of data races, so traced names stay intact and sanitizer runs stay clean.

Today AssignThreadNumber scans gTable under gAssignMutex and claims the first slot whose tid reads as 0. That load is relaxed. ReleaseThreadNumber reads entry.name for the debug trace and then stores 0 with release, outside any lock. A relaxed load that sees the 0 does not synchronise with that release. So the previous owner's reads of the name are not ordered before the new owner writes its name. That is a data race on the name storage.

The smallest fix is to make the load in AssignThreadNumber an acquire, so it pairs with the release store. I also take gAssignMutex around the release store. Then freeing and claiming a slot are serialised, and the release cannot interleave with a scan in progress. A comment at the load records the pairing. A stress test should have threads repeatedly take a number, set a name, trace it and exit, all under a thread sanitizer. It should check that slots get reused and that no race is reported on the name field.